In the calculator window, pressing Delete in a coordinate field can misbehave on X11. X11 delivers Delete with its control code as the key's text, so the field may treat it as a typed character instead of deleting. Editing keys should keep their usual effect in every field. The calculator tests should exercise keys the way X11 really sends them, against the same kind of field the application uses.

The `EditingKeysKeepWorking` test presses Delete with `QTest::keyClick`, which probably sends an event with no control-code text, so it never meets the real X11 case. On X11, Delete arrives with "\x7f" as its text. The old field filter treated any single character with code 32 or above as typed input when Control and Meta were not held, and 0x7f falls in that range. I am reworking the field so that only real characters meet its rule. The test has to send Delete the X11 way so it pins down that the first character is removed and the text becomes "0.00.00". I will send it with `QTest::sendKeyEvent` and a comment saying why. Right and Backspace can stay as they are.

The fixture's beacon is a plain `QLineEdit`, but the window probably expects or relies on the reworked field type now, so I will build a `FieldEdit` instead. Its constructor takes only a parent, so the beacon text is set afterwards, and the member type changes to match. I also need to include the field header.